Videos recorded on phones often store their pictures sideways or upside down and rely on a display rotation in the container to be shown correctly. The decoder ignores that rotation today. Such clips come out turned, and portrait videos are reported with their width and height swapped. Decoded pictures should come out upright as a player would show them. The announced frame size should match those upright pictures, so that callers sizing views or buffers get the right shape.

Right now open_video_stream takes width and height straight from the codec context. It never looks at the container's display matrix, so the size it announces is the coded size, not the shown one. To fix this I first need to read the matrix. FFmpeg moved it: newer versions keep it in the codec parameters' coded side data, reached through av_packet_side_data_get, and older ones return it from av_stream_get_side_data. I'll guard the two paths on the libavcodec version, from 60.30.100. Each path returns null when the side data is missing or smaller than nine int32s, so a truncated matrix is never read. When a matrix is present I turn it into the decoder's orientation with orientation_from_display_matrix. When it is absent, orientation stays at whatever the member already holds, which presumably means upright; I should check its default.

The size that open_video_stream reports must describe upright pictures. A quarter turn swaps the sides, so when orientation.transpose is set the announced width is the coded height, and the reverse. The conversion path has to agree with this. It should scale at the coded shape, as match_converter does by swapping back, and then turn the picture in convert_turned. Tests should cover: a 90° clip reports swapped dimensions, a 180° clip keeps its dimensions but has its pixels flipped, a file without a matrix behaves exactly as before, and a short side-data entry is ignored.